Several long conditions and expressions in the chat table view cell are hard to read. The bubble image choice is a nested ternary, and a few conditions are squeezed onto single lines that run well past the width the surrounding code keeps to. These include the upload-progress check, the early return in updateMenuFlags, and the quoteMsgEnable assignment. Reviewers have to scroll sideways or untangle the precedence to follow them. The same cleanup is going on across the chat code. The wanted outcome is that these spots become easy to scan while behaviour stays exactly the same.

In setCellContent the bubble image comes from one expression. If the record is not the sender's, it is "icon_chat_bubble". If it is the sender's, it is "icon_chat_bubble_right" for File messages and "icon_chat_bubble_blue" otherwise. Because the conditional nests inside the false branch of another conditional, the reader has to work out the precedence. I want to start from the default name and override it only when own is true. That keeps the same three outcomes and reads top to bottom.

I could have flipped the outer condition so the ternary starts with own. That would still leave a nested ternary. A small helper function would be more machinery than one call site justifies. A plain QString with an if fits the local style, since the cell already branches on own just below for the corner radius.

The other spots change layout only. Three conditions get wrapped at a logical operator and the continuation is aligned. The first is the upload-progress check on Picture, Voice or File while loading. The second is the early return in updateMenuFlags for TimeRow, Tip, or a cancelled message with a non-null msgTip. The third is the quoteMsgEnable conjunction. I must not move any parentheses. In particular, the grouping of isCancelMessage with msgTip has to stay intact, and the operator order stays the same so that short-circuiting is unchanged. The sibling edits elsewhere in the chat controller, cell data and quote view follow the same pattern: wrapping long lines, or pulling a text-type check into a named bool.

Existing tests should pin this down without any new behaviour to check. The bubble name for each combination of own and msgType is the one thing worth asserting directly. That means received messages of any type, sent File messages and sent non-File messages. The menu flags should also be checked across TimeRow, Tip, cancelled and ordinary records to confirm nothing shifted.